When nothing on screen changes, every captured frame is still stored as a compressed picture of an all-zero difference. That wastes space during long still stretches, and the recorder never says how much of a recording was static. I want unchanged pictures stored as cheap repeat records by default, with the `--keep-unchanged` option to store every picture. The live line and the final summary should report the unchanged count.

The recorder front end sets up the library in startLibrary, by calling setCursorDrawing and setSoundSource before Initialize. printSummary reports repeat records, drift and pauses, but it has nothing about unchanged pictures. The library now has a setRepeatUnchanged switch that must be called before Initialize. There is also an unchangedFrames field in RecordingStats, which getRecordingStats fills. So the work here is to pass the user's choice through and show the count. Because Initialize reads the requested value, setRepeatUnchanged goes next to the other setters, ahead of Initialize. It is set from !options.keepUnchanged, so detection is on unless the user opts out. The option itself probably needs adding to RecordOptions and to argument parsing, which I still have to look at.

In liveCounts I add the unchanged count only when it is above zero, so the line stays short for recordings with motion. In printSummary I always print an unchanged line. With `--keep-unchanged` it says the check was not made, which is different from finding none. Otherwise it gives the count and notes that these are captured pictures stored as repeat records. That matters because the existing repeat-record share could otherwise be read as dropped frames. A test should record a static screen and check that unchangedFrames grows and the summary line appears. It should also check that with `--keep-unchanged` the count stays zero and the "not looked for" text is printed.